When the arrhythmia stage runs on its own (mode 9), the hourly table's last record ends at the end of the ECG, not at the last beat where the HR stage put it (for example 09:00 instead of 08:59). As a result, rerunning that mode with no edits changes the recording's bytes. The table should keep the HR stage's end time for a record so that reruns leave the file identical, while still using the period's own end when the stored time makes no sense for that period.

Right now `build_hourly_table` sets every record's `end_hour` and `end_minute` from the period's `end_clock`. From `in.previous` it copies only the three HR columns (`hr_min`, `hr_mean`, `hr_max`). The HR stage ends the last record at the last beat, which can be a minute before the period ends. So when this stage runs without the HR stage after it, that end goes back to the period's end and the table changes on every such run. The rerun test has to list mode 9 as a case that changes bytes.

I could copy the previous end time unconditionally. But `previous` can hold an end that has nothing to do with the current period, such as a time outside it or a malformed minute. I also don't want this stage to work out the last beat itself, because that repeats HR-stage logic. So I keep the previous end only when it lies inside the period. Inside means strictly after the start and no later than the end, measured in minutes of the day from the period start, so that periods crossing midnight work. A minute of 60 or more is rejected, and the hour is taken modulo 24. An end equal to the period start counts as outside.

The header comment for `build_hourly_table` should say that the end time is now taken from `previous` when it falls inside the period. The rerun test's mode 9 case should then expect identical bytes. The unit test should cover, for a period ending at 12:00, an end just before the end (11:59) and exactly at the end (12:00), both kept, and an end at 11:00, at 12:01 and at 03:30, all replaced by 12:00. The 11:00 case checks the start-of-period boundary only if the period starts at 11:00, which I need to confirm.